Several places each hand-roll their own loop to split text at newlines. One of them is the check for whether Homebrew reports outdated formulae. These loops are easy to get subtly wrong and differ from one another. They should share one line-splitting behaviour, and the outdated check's result must stay the same.

Today hasOutdatedFormulae walks result.standardOutput by hand. It finds each '\n', counts a segment only when it is non-empty (end > start), and returns true when more than one such line exists. A timeout still returns false before any parsing. The YAML writer, the feedback paragraphs helper and LocalServices::require carry near-identical loops. I want them all on a shared splitLines from ks_platform/string_util.h. Where pieces are reassembled, they should also use joined.

The split itself should keep empty segments, because the YAML writer and paragraphs rely on blank lines surviving. So here I filter with count_if on non-empty lines rather than counting raw segments. That preserves the old rule: a trailing newline or blank lines do not inflate the count. I still need to check how splitLines treats an empty string and '\r'. Tests should pin these cases: empty output gives false, a single line gives false, and two non-empty lines with a trailing newline give true. Blank lines in between must not tip the result.